HyperX devices, the SteelSeries Arctis Nova Elite base station, and other SteelSeries models get no dedicated battery scan in the ordered chain of device scanners. Users of these devices should see their battery levels reported, instead of falling through only to the later catch-all scans.

The class declares one scan method per vendor or device family, and each comment carries a number that looks like its priority in the chain. Ninjutso sits at 19, Sprime at 20, the further-mice sub-chain at 40, Logitech HID++ at 47, then HeadsetControl at 70 and the generic HID battery usages at 72. Nothing covers HyperX or SteelSeries, so those devices probably reach only HeadsetControl or the generic scan, which may not know their reports. I am adding scanHyperXTable at 44, scanSteelSeriesNovaElite at 49 and scanSteelSeriesTable at 50. All three run before the catch-alls, so they claim their devices before HeadsetControl takes every unclaimed pair.

The Nova Elite base station gets its own method ahead of the general SteelSeries table, so that the table does not grab it first with a less fitting reading. The HyperX and SteelSeries model tables follow the style of the existing table-driven scans. The definitions and the place where the chain calls scanners in order still need writing, with each new call placed by its number. Tests should check that the base station is claimed once at 49 and not again by the table, and that a device claimed here is skipped by HeadsetControl.